When the editor cannot write its crash-recovery copy of unsaved changes, for example because the disk is full or a folder sits where the copy goes, it says nothing. A crash would then lose the work without warning. The status line should say once that the copy cannot be written.

Today the main loop calls recovery_write_due and throws the result away. A failed write is retried after RECOVERY_PAUSE_MS, but the user never hears about it. The function also returns 0 both when nothing was due and when a write succeeded, so the caller cannot tell success from "nothing was due". I'll make it return 1 for written or removed, 0 for nothing due and -1 for failure. Then a small state in EDIT_RECOVERY can track a run of failures: writes working, failing, or failing and already said. The message appears only on the first failure of a run, since a line repeated every pause would be noise. A later success resets the state.

The catch is timing. Ending a stroke or rectangle changes the board, and ui_settle_message then clears the status line. So if the failure happens mid-stroke, I keep it pending until stroke_on and pointer.rect_on are both false. The test puts a directory at .editor-obnova, paints a cell, and expects the status line to show the message. It then discards, quits cleanly, and checks the folder is still there and empty.